When the desktop session ends (logout or shutdown) while the app is running, drill results that have finished but are still held in memory waiting to be written can be lost. If closing the store cannot write them, the loss is also silent. Finished drills should be saved when the session ends. Any results that still cannot be saved should be reported on stderr with the reason, and the process should still end the way the session end asked.

Today InitInstance opens the database, runs the main dialog, and on the way out calls CloseStore(preload). Whatever that call returns is ignored. Kept drill results reach the database only on that path. If the session ends mid-run, the process is probably killed by a signal and never gets there. I want to split the current body into Run() and make InitInstance a thin wrapper. The wrapper installs a session-end guard whose callback calls WriteKeptDrills with MissingTables::Leave. It then runs Run() and afterwards re-raises the session-end signal with RaiseAgain, so the process still dies as the session requested. RaiseAgain comes only after Run returns, so by then the lock, the socket and the connection are already released. Putting the guard around the whole of Run is the natural place; scattering handlers inside Run would not cover every exit.

The callback only writes early, and a normal exit still writes the same results. So if it fails, it reports KeptDrillCount() with sqlite3_errstr and does not treat the failure as final. CloseStore has to return a StoreClosed carrying drillsLost and cause, so the final loss can be reported too. That part lives in the store code. A test should check three things: ending the session mid-dialog leaves the finished drills in the database, the exit status still reflects the signal, and a failed final write prints the count of lost drills and the error.